The main window can be resized larger than its contents. Every control sits at a fixed place and size, so any extra room is just an empty margin around the client area. The window should always be exactly as large as its contents. It should follow them on its own when the compact or expanded layout changes its height, or when the key box in the tool bar gets wider entries. The user should not be able to stretch it.

Right now the window size is managed by hand in several places. CreateControls calls resize(sizeHint()) once. FitToolBar widens the window only when width() is below the tool bar's sizeHint width, and it never narrows it. SetFormOpened activates the main layout and then calls resize(sizeHint()) so the window can shrink to the new centralWidget height. None of this stops the user from dragging the window bigger, because nothing constrains the maximum size. The client is setFixedSize, so the extra area stays blank.

The simplest fix is to let the layout own the size. I set QMainWindow::layout()->setSizeConstraint(QLayout::SetFixedSize) in CreateControls, which pins both the minimum and the maximum to the size hint. After that, the manual resize in SetFormOpened is redundant; activating the layout is enough, and it also avoids adjustSize()'s screen-fraction cap, as the existing comment there explains. In FitToolBar, changing stRootNew's minimum width does not reach the window by itself. I invalidate the tool bar's layout and the main layout, then activate, so the window picks up the new width immediately. This replaces the "only grow" comparison and lets the width also drop when the entries get narrower. I keep resize(sizeHint()) in CreateControls; it should be harmless.

A test should open a song and check that minimumSize and maximumSize both equal the current size. It should then try resize with extra width and height, process events, and confirm the size has not changed. The existing compact/expanded height test should keep passing, which shows the height still follows the layout.